The built-in UI controls (the navigation controller, alert view, action sheet, image picker, activity view and buttons) each hard-code their own colours and fonts inline. Some values repeat across controls and some only nearly match. A single shared source of default styling is wanted, so that the look stays consistent and can be tuned or re-skinned in one place.

Today UINavigationController::loadView sets fixed values inline. The bar is a 0.35 white and the back button a 0.5 white, and the title label uses a bold system font at 17. UIAlertView and UIImagePickerController use the same bold 17 title font. The 0.4-alpha black dimming colour and the dark sheet panel colour are each written out in more than one control. No control can pick up a different palette or font without editing its constructor or loadView.

I want every one of these literals to come from a shared theme object, read through UITheme::current(). The navigation bar and back button get their own named slots. The title font shares the barTitleFont slot with the image picker title. I am adding named fields per role rather than a few generic colours, because the bar grey and the back-button grey differ on purpose. Per-role fields let each role change on its own while the defaults stay equal to the current literals. The white title and button text colours stay hard-coded for now. A test should check that the default theme reproduces the old colours and fonts exactly, so that existing screens render the same.